The decision about what the decode caches should prepare for when the clock loops is split between two places. The playback manager side works out, from the clock, whether a forward loop (or being parked inside a set range with the loop on) applies. The fill helper separately decides whether the start of that range is missing from the cache and where a fill should stop. Because the rules are spread out, they are hard to test on their own and awkward to extend. I want one self-contained description of the cache's intent, computed from the clock state and testable in isolation, with unchanged behaviour.

Today `UpdateCacheLoopRanges` reads the playing flag, the range bounds, the playback time and the end time from `mPlaybackManager`. It derives `rangeSet` as `rangeStart > 0 || rangeEnd < EndTime()` and `parkedInRange` as not playing, range set, and `rangeStart <= time && time <= rangeEnd`. The loop applies when `parkedInRange` holds or when playing forward, and only if `ActiveLoopState()` is `LoopState::Loop`. It then builds a `LoopRange`, either the bounds or empty, and hands it to every decode task's timeline whose current range differs, posting to the inbox so an idle loop looks again. On the decode side, `LoopStartFill::Wanted` and `LoopStartFill::TargetIn` are static helpers that interpret that range. A fill is wanted when `cacheStart > range.start`, the range contains the time, and the cache covers the time. The target is `std::max(range.start, clipStart)`.

The rules that decide when looping matters sit inline in a manager method that also walks the workers. Their interpretation sits in the fill-state class, which has nothing to do with clock state. Neither half can be unit-tested without the other machinery. I plan to introduce a `CachePlan` value type with a static `For` that takes the clock state as plain values: time, playing, forward, loop state, range start, range end and end time. Its member queries, `SecondStretchMissing(time, cacheStart, covers)` and `SecondStretchStartIn(clipStart)`, take over the fill questions. `UpdateCachePlans` then shrinks to computing one plan and distributing it.

I could instead keep `LoopRange` and move only the predicate into a free function. But the plan is the thing being compared and posted. If the rules later grow, for example for backward or ping-pong play, a plan type can carry more than two bounds without touching the timeline interface again. Framing the fill in terms of a "second stretch" rather than "loop start" also keeps the decode side from knowing why that stretch exists.

`For` must reproduce the current conditions exactly. Ping-pong and backward play give an empty plan. Being parked counts only when a range is actually set, and both bounds are inclusive. A range that starts at 0 and ends at `EndTime()` is not a set range. The loop state must be `LoopState::Loop` in both the parked and playing cases. The default-constructed plan must mean "no second stretch", because `DecodeTimeline` resets each timeline with `CachePlan {}`. `SecondStretchMissing` must then be false for every input on an empty plan, as `Wanted` was with an empty range, assuming `LoopRange::Contains` returned false there. That assumption still needs a check. The plan also needs equality so that `CurrentCachePlan() != plan` keeps waking only the timelines whose plan actually changed.

Beyond this file, `Timeline` needs `SetCachePlan` and `CurrentCachePlan` in place of the loop-range accessors. `DecodeManager::LoopStartFillClip` switches to the plan queries. `LoopStartFill` loses `Wanted`, `TargetIn` and its `LoopRange` and `<algorithm>` includes. The header comment on the manager method gets rewritten. Any remaining users of `LoopRange.h` need a look before that header can go.

Tests should pin `For` across the matrix. This covers playing forward and backward, parked inside and outside the range, with the range set or unset, the bounds exactly at start and end, and each loop state, including ping-pong giving no plan. They should check that `SecondStretchMissing` is false when `cacheStart` equals the range start, when the time is outside the range, or when the cache does not cover the time. They should also check that `SecondStretchStartIn` clamps to the later of the range start and the clip start.